StrToIntOrZero is on a hot path: most integers it sees are short plain digit strings such as "3" or "15". Yet each one pays for the full grammar handling. These short inputs should parse faster, and every input must give the same result as today.

Today every call goes through SkipBlanks, TakeSign and the check for a '$'/'x'/'X' prefix, then the rest of the general parse. That is the whole cost of the grammar, even for "7". I want a shortcut for strings of one to nine characters that are all decimal digits. Nine digits top out at 999999999, which fits in int32, so I can accumulate in a uint32_t with no overflow check. I test the length as text.size() - 1 < 9, which also skips an empty string because the subtraction wraps. I map each byte through unsigned char and subtract '0', so one "> 9" comparison rejects bytes below and above the digit range.

If any character is not a digit, I don't reject the input. I fall back to the existing path. That way signs, blanks, hex prefixes and the zero result for malformed text keep one definition and are not duplicated. Tests should pin the boundaries: "999999999" takes the shortcut at exactly nine digits, and "0000000007" is ten characters and must still give 7 through the general path. "12x" checks trailing junk. "9:" and "/1" use the characters just past '9' and just before '0', which catch an off-by-one in the digit test.